When I drag a subtitle block on the timeline, its start and end edges snap to the play cursor and to neighbouring subtitles, but not to shot changes. Timing subtitles to cuts is one of the main reasons to show shot changes at all, so an edge dragged near one should land exactly on it. The cursor should still win over a shot change, a shot change should win over a neighbouring subtitle, and holding Ctrl should switch all snapping off, shot changes included. This applies to both the start and the end edge.

The timeline snapping tests drive a drag of block A [2, 4] from a grab point to a drop point, with B [6, 8] beside it, an optional C, and a chosen cursor time. Each row gives the expected start and end and whether a snap happened. There are rows for the cursor winning over a nearer neighbour and for Ctrl turning snapping off, but nothing puts a shot change in the document. So the snap targets are probably the cursor and the neighbouring block edges only. Shot changes now exist on the document, found by detection and added with addFoundShotChanges, and they have next and previous navigation. They belong among the candidates.

The snapping code needs to read the document's shot-change times and treat each one as a candidate edge. Its priority sits between the cursor and the neighbours, and it uses the same points-based reach as the other targets. I'd rather reuse the existing candidate ranking than add a separate pass. A separate pass would make the ordering between cursor, shot change and neighbour easy to get wrong. The Ctrl check already short-circuits snapping, and it must keep doing so once shot changes are candidates. Adding found shot changes is probably an outside-the-file change, so seeding them in a test should not mark the document modified. That is worth keeping in mind but is not what these rows check.

In the test, I give SnapCase a trailing shotChange field that defaults to negative, meaning none, so every existing row stays as written. The fixture adds the shot change only when the field is set. The new rows pin down several cases: the end edge snapping to a shot change, and the start edge doing the same. With a shot change placed very near, the cursor still wins. A shot change wins over neighbour B. Finally, the Ctrl row now carries a shot change at 5, to prove Ctrl ignores it too.